The calculator window's Compute, Clear and Help controls are plain picture areas. A screen reader does not present them as buttons, and they cannot be activated from the keyboard or through assistive technology. The logo picture is probably announced as a generic client rather than as an image.

These controls should be real, pressable buttons with keyboard shortcuts, and the logo should be read as a graphic with its name. Users who do not use the mouse need to be able to run the calculator.

Today PictureCanvas does three jobs. It paints its QIcon backdrop from the top-left corner using the pixmap that best fits the screen's pixels. It never takes the focus. It accepts mouse presses and emits mouseDown. ControlWnd builds Help, Compute and Clear from PictureCanvas with makeCanvas and connects those handlers to mouseDown. To assistive technology a plain QWidget looks like a generic client, with no press action. I could give PictureCanvas a press action, but then the logo, Canvas1, would also claim to be pressable. So I am narrowing PictureCanvas to a pure picture. Its signal and mousePressEvent go away, and the clickable controls become a separate PictureButton made by makeButton.

Both classes need the same drawing. I am moving it into a free function, drawBackdrop(QWidget*, const QIcon&), so that PictureButton can reuse it and it is not written twice. To announce the canvas as a graphic, I install an accessibility factory once, through a function-local static in the constructor. The factory maps the class name "PictureCanvas" to a QAccessibleWidget with the Graphic role, and checks isWidgetType before it casts. ControlWnd wires Return, Escape and HelpContents as the shortcuts, plus keypad Enter for Compute. It also sets accessible names on Text5 and Text6. The tests should pin down several things: Canvas1 reads as Graphic "Varrowen logo", no direct child of the central widget has an empty name or the Client role, each button's role, name and shortcut, and press actions running the handlers.